RTF documents always go through the slow external office converter, even though RTF is simple enough to read directly. The chained converter should be able to read RTF itself, falling back to the office converter only when that reading fails or is unavailable.

Today ChainedConverter's kindOf has no RTF case, so a .rtf file falls into Kind::Other and goes straight to m_fallback, the wrapped converter. I want an RTF reader in the chain, but I don't want ChainedConverter to depend on any particular RTF implementation. So I'll have callers inject it as a std::function that takes the raw bytes and returns an optional QString, with nullopt meaning "I can't read this." When no reader is set, RTF still goes to the fallback exactly as it does now. readsNatively has to keep returning false for RTF, because whether RTF is read natively now depends on that injected reader.

For edge cases: when the reader refuses the bytes, we fall back. When the text exceeds the character budget, that is TooLarge, the same as the other kinds. When the file can't be read at all, that goes through unreadable(budget). The benchmark has to wire in the RTF reader. Tests should pin down three things: RTF with no reader set goes to the fallback, a refusal goes to the fallback, and a success returns the reader's text.